The test support for damaged database files only covers a file corrupted by a failing disk or a cut-off copy. It cannot reproduce two real failures. One is a crash in the middle of a write, such as an import or an entry, which leaves the file with a hot journal beside it. The other is a disk that fills up during a write. The tests need both conditions on demand, so they can show that every command (start, open, open the backup, compaction, backup at exit) recovers a crashed file without keeping any of the unfinished write, and that a full disk is handled cleanly.

Today the header has only `damagePages`, which overwrites pages of a file with 0xA5 bytes. That models corruption, but not the most common way a user's file gets hurt: the program or machine dies mid-transaction. SQLite then leaves a `-journal` file that only a connection able to write can roll back. A read-only open, or a copy made before anyone rolls it back, would keep the half-written data. To test this honestly I need a real hot journal, and I can't make one from inside the test process, because the same Qt connection would clean up after itself. So I run the `sqlite3` shell against the file. It sets a tiny cache so dirty pages spill to disk before commit, begins a transaction, and inserts 3,000 rows into 仕入商品 starting at key 1000. Then it signals through a `.once` marker file that the insert ran. I wait for that marker with a timeout, SIGKILL the shell, and verify that the journal exists. Killing on a marker rather than on a timer avoids races. The shell must be present, so `QVERIFY2` on `waitForStarted` reports that clearly.

For a full disk, making a file read-only won't work when tests run as root, because root ignores permission bits. Lowering `RLIMIT_FSIZE` makes every write past the limit fail for any user. SIGXFSZ must be ignored, otherwise the test process is killed instead of seeing the write fail. An RAII object sets the soft limit, 4096 bytes by default, and restores the old limits on destruction. It is non-copyable so a copy can't restore the limit twice or too early.

The tests should pin down the following. After each command, the work file holds only the committed row. The journal is gone. The file passes the soundness check. No unexpected dialog appears, apart from the compaction success message.